Calling ShowModalWithin on a sheet that is already showing modally over its parent should not start a second modal loop. For example, this can happen when Preferences is chosen again from a window's menu bar. Nesting loops would leave the outer call unable to return until the inner one ends. The second call should return at once and bring the existing sheet forward, still parented to and modal on that window.

Document windows now get a menu bar, and actions such as showing the preferences sheet are leaving App. That makes a second ShowModalWithin on an open sheet more likely. As far as I can tell, ShowModalWithin probably always runs its own event loop until the sheet closes, so a repeat call would nest. I want the repeat call to be a no-op apart from raising and activating the sheet. The sheet must stay visible, stay QApplication's active modal widget, and keep the parent as its parent widget. The first call should then finish normally when the sheet is answered. I'll check ShowModalWithin for an "already open modally" path and return early there, rather than closing and reopening the sheet, which would lose its state.

The test uses the Window::modalShown seam to act from inside the first loop. It activates the parent so the sheet actually has to come forward, then calls ShowModalWithin again and asserts that it returned at once. If the seam fires a second time, a nested loop exists. Since the outer loop would then hang, the test records a failure and exits the application loop. It then presses Return to answer "Yes". Finally it checks that the seam fired exactly once, the answer is "Yes" and the sheet is closed.